When something other than the serving thread answers on a pipe's socket, `closePipe()` on the pipe thread cannot tell that its stop requests never reach the thread. The caller can end up trusting a reply that proves nothing, or waiting with no clear limit. We want `closePipe()` to send only a few stop requests within a bounded time, then give up. It should return false and log one warning: "[PipeThread] Pipe <name> still serves after 3 stop requests, giving up". The thread should still end by itself afterwards, because shutdown paths must never hang on a pipe they cannot reach.

As I understand it, `closePipe()` stops the serving thread by sending it a "PipeStop" message over its own pipe and then waiting for the thread to finish. That only works if whoever answers on the socket path is really the thread. On Unix the pipe is a socket file under the machine's pipe folder. Another process, or a leftover server, can unlink that file and bind its own listener there. From then on every "PipeStop" is accepted and answered "OK" by the newcomer. The thread keeps its original listening descriptor, which nobody can reach any more, and goes on waiting for clients.

An "OK" reply is therefore not proof that the thread heard anything. What counts is whether the thread actually stops. So each stop request should be followed by a bounded wait for the thread to end. After a fixed number of tries (three) without the thread ending, `closePipe()` should give up. It returns false and logs a single warning that names the pipe and the count. I prefer this to trusting the reply, which is what goes wrong here. I also prefer it to retrying without limit, which turns a stolen socket into a hang at shutdown. Asking the thread about its own state is an option, but the pipe round-trip is still what wakes a thread blocked waiting for a client, so it has to remain part of the attempt.

There is an edge case worth keeping in mind. Even when the requests are lost, the thread must already know it has been asked to end, so it can leave its wait loop on its own. It probably does this through a stop flag it checks between polls with a timeout; I need to check that its wait for clients is bounded. Also, the stop message must never be passed on to the parser as an ordinary message. Whatever limit each try uses, three tries plus some slack has to stay well within a few seconds.

For the test, I want a helper that takes over the test pipe's socket path. It unlinks the socket file, binds a `SOCK_SEQPACKET` listener in its place, and answers "OK" to each message up to a cap, here ten. It runs on its own thread and stops cleanly when destroyed. The cap sits above three, so if `closePipe()` tried more often, the count of answered requests would show it.

The test starts a `PipeRun` with an inbox parser and installs the helper. It captures the log, times the call, and then checks five things. `closePipe()` returns false. Exactly three requests are answered. The elapsed time stays below `3 * 1000 + 5000` ms. The only warning is the exact "still serves after 3 stop requests" line for `testPipe()`. And `waitUntilGone()` succeeds with the inbox still empty, which pins down that the thread ends by itself and that "PipeStop" never reaches the parser.